Holding a cell during evaluation currently grows the tail of the static block that holds the state cells, and releasing it shrinks the tail again. So that block's length keeps changing with evaluation depth, and every hold or release touches the block's buffer. The block's extent should stay fixed at the state cells. Held cells must still be kept alive by the collector for exactly as long as they are held, and holding should stay as cheap as it is now.

Today `HeldStack` keeps a `top`, an `end` and a pointer to the root block's `SeriesBuffer`. `Held` writes its one or two cells at `top`, advances `top`, and then adds `count_ * sizeof(Cell)` to the buffer's `tail`. The destructor undoes both. The collector finds held cells only because it marks the block's cells up to its tail. That ties rooting to the block's shape: anything that reads the block's length probably sees a number that depends on how deeply the interpreter is nested. It also forces each `Held` to remember `count_` and to reach into the buffer twice per hold.

I'd rather leave the tail at the state cells and have the collector mark the held range directly. `HeldStack` gets a `begin`, set with `top` in `init_held_stack` to just past the state cells. The buffer pointer goes. `Held` only moves `top`, so `count_` becomes a local in the constructor. The interp module exposes `held_cells()`, which returns `[begin, top)`. `mark_runtime_cells` marks that range and skips it when `begin` is null, which is the state before init. The ordering rule stays: cells are written before `top` covers them, so a collection never marks a half-written cell. The overflow check against `end` is unchanged. The comments in both places need to say that the tail now ends at the state cells.

Because the collector now marks every cell up to a top, a slot pushed but not yet written can be marked. The control test that pushes a slot and then allocates a string therefore has to clear the slot first. Tests should check two things. A value held across a forced collection survives. The root block's tail stays at the state-cell count while cells are held.